Listing an outbox's pending entries gives the wrong set: depending on how the outbox folder path is written, it can miss the entries sitting right in it. The order is also not reliable. Pending should return exactly the entry files directly inside the outbox folder, in the order the messages arrived, so senders process them correctly.

Right now `Pending` calls `ScanTree(folder_, kEntryMask)`, which probably walks the whole tree. It then tries to keep only top-level files by comparing each entry's parent path with the parent of `folder_`. That is the wrong comparison. A file directly in `folder_` has `folder_` as its parent, not `folder_`'s parent. So the filter only happens to work when `folder_` ends in a separator, and otherwise throws away the real entries. Whatever survives comes out in whatever order the scan produces.

Rather than fix the path comparison on top of a recursive scan, I'll walk just `folder_` with a `directory_iterator`. I keep regular files whose filename passes `MatchesMask` with `kEntryMask`, then sort the paths, since entry names sort in arrival order. Errors go through `error_code`, so a missing folder gives an empty result. That makes the separate `is_directory` check unneeded. The existing per-file read loop stays as it is.

Tests should cover a folder path with and without a trailing slash. They should check that files in subdirectories and non-matching names are excluded, that results come back in name order, and that a missing folder yields nothing.